The convolver can only run on the built-in HRIR tables. A user with their own measured HRIRs in a SOFA file has no way to load them, and no way to hear them at the host's sample rate. We want the engine to hold one measured set at a time: read from a file or made in memory, cleared on request, and able to report what it holds. A build should use either that set or the built-in table. One more need: after switching from long filters to short ones, the large retired filter set stays in memory until the next build, so we need a way to free it sooner.

Right now `buildFilterBank` takes only a table pointer. It copies that table into `workingTable` when it is non-null, then hands over a one-partition set from `makeBuiltinSet`. All the build machinery sits inside the engine as builder state under `builderMutex`: a forward plan, a 1024-float scratch buffer, a bins array and the working table. That is fine while there is a single 512-tap source. A measured set, though, brings arbitrary lengths and rates. It also needs onset alignment, resampling and fading a response cut at the tap limit. Putting all that into this class would bury the audio path under build code.

So I am moving building into its own `FilterBankBuilder`. It owns the working table and offers a built-in build and a custom build that takes an `HrirSet` and a sample rate. The engine keeps only the builder and the held `HrirSet`, both under `builderMutex`. The constructor gets its first set from `buildBuiltin`, and the builder's FFT plan leaves the engine. `buildFilterBank` gains a source selector and a sample rate. Source 1 builds from the held set, and anything else builds from the working table. The table argument keeps its meaning: copy it in when it is non-null, otherwise rebuild from what is already there.

The held set is touched from the message thread (reading a SOFA file, replacing, clearing, querying) and by builds. I am guarding all of these with the same `builderMutex` instead of adding a second lock. The audio thread never takes that mutex, so the audio side loses nothing. A build also cannot see a set half-replaced. The mutex has to become `mutable` so the info query can be `const`. `readSofa` returns 0 or -1 so callers can report failure. A set made in memory may be inconsistent, so the builder should probably check array sizes against the measurement count and IR length before reading. When no usable set is held, a custom build should publish all-zero filters rather than fail. Silence is better than keeping the previous set.

The retired set is the other issue. After a takeover, the audio thread leaves the old set in a slot, and it stays there until the next build. After a switch from long to short filters, that slot is the biggest allocation the engine has. I am adding a reclaim step that runs under `builderMutex`. Every build does it first, and a public release call lets the host free the set whenever it likes. I still need to check how the slots rotate, so that freeing touches only the retired slot and never the waiting or active one.

The existing tests have to move to the three-argument build, passing the built-in source and 44100. New tests should cover a measured fixture whose onsets spread far enough that alignment needs two partitions, and should compare the result against expected responses. They should also cover an empty or invalid held set giving zero filters, and a bad rate giving no samples. Finally, they should check that releasing the retired set shrinks the bytes the engine holds, measured across every slot while no audio runs.